Choosing a set of CPU beauty row kernels has its own scheme: an enum of row sets and a query that checks the CPU itself with `__builtin_cpu_supports`. That sits apart from the project's shared CPU feature flags, so tests and benchmarks cannot pick a level the same way they do for other kernels. Row selection should follow those shared flags: the fastest rows allowed by a given set of flags, plus a cached best choice for this CPU. The beauty benchmarks must keep working against that interface, with the same portable, SSE2 and AVX2 variants.

Today `BM_CpuBeauty` takes a `BeautyRowSet`. It asks `beautyRows(set, &rows)` for that set's rows and skips with "row set not available on this CPU" when the call returns false. The grading-cube benchmarks build `CpuBeauty` from `bestBeautyRows()`. The rows header is moving to `beautyRowsFor(CpuFlags)`, which always returns the fastest rows that need no flag outside the mask, and to a cached `beautyRows()` for this CPU. So the enum is gone. The two-argument query is gone too, and "false when unavailable" no longer exists.

Because `beautyRowsFor` never fails, the availability check moves into the benchmark. I pass a `CpuLevel` and skip unless `cpuFlags() & level.flags` equals `level.flags`, then build `CpuBeauty` from `beautyRowsFor(level.flags)`. I keep the skip message. I register the three variants from `kCpuLevels[0]`, `[1]` and `[2]` under the names portable, sse2 and avx2. That only holds if the shared level table lists them in that order. I still need to check where `kCpuLevels` lives and confirm its order; otherwise the labels would lie. The portable level's mask is probably empty, so it never skips. The AVX2 level needs a mask that `beautyRowsFor` maps to the AVX2 rows; since that function tests the AVX2 bit after the SSE2 bit, an AVX2 mask with or without SSE2 gives AVX2 rows. On builds that are not x86, `beautyRowsFor` ignores the flags and returns the portable rows. The SSE2 and AVX2 benchmarks should then skip, as long as `cpuFlags()` reports no x86 bits there; that is worth a look.

The grading-cube benchmarks switch to `beautyRows()`, and `CpuBeauty`'s default argument changes the same way. The fast-against-portable byte checks leave the unit test for the checkasm tests. Running the benchmarks should show the three variants labelled correctly, with skips only where the CPU lacks the level.